Keyboard play has two gaps. There is no way to step through every card in a fixed order: pressing Tab moves Qt's widget focus away from the board instead of to another card. And when an arrow key finds no card in that direction, nothing happens, so a screen-reader user cannot tell a dead end from a missed key.

Wanted: Tab and Shift+Tab move the focus card forward and back in reading order, going round all cards in play. A held Tab should count once. An arrow with no card that way should ring the bell. Speech should then say "no card that way" before the focus card, and say it again on each further such press.

Today `arrow` returns nothing. In the plain case it asks `nearestCardToward` for the closest card in the quarter-plane around (dx, dy) and calls `setFocus` only when the result is not negative. A miss is silent. The earlier branches end the arrow without moving the focus: carrying moves the held card by a step, `keysHold` bails out, and the pull modifier moves the view. None of those is a dead end, so none should ring. I'll make `arrow` return a bool that is true for all three of those branches and `next >= 0` for the search.

The feedback needs some state that speech can read. A plain flag is not enough. The accessibility follower compares the spoken name and the focus with what it last announced. A second dead end in a row leaves both unchanged, so a flag that stays true would not be announced again. So `keyFocus` gets a `deadEnds` counter that grows with each dead end in a row. The follower re-announces when the count rises above the value it remembered. At the top of `onKeyPress` I take the old count with `std::exchange`, which leaves zero behind. Any key that is not a dead end therefore clears it: a found card, a pull, a lift, Tab. After the switch, a miss stores the old count plus one and raises `noCardThatWay` on the events, which the shell turns into the bell. `focusCardSpeech` puts the "no card that way" phrase before the card name when the count is above zero, because that is the news. `abandonGesture` also clears the count, since a board changed under the focus makes the old dead end stale. The early return on `mouseHolds` comes before the exchange, so that path leaves the count alone.

For Tab I add two `BoardKey` values and a reading-order step that wraps round. The reading order is what the eye sees: rows top to bottom and left to right, and of two cards at one place, the one on top first. That step and `nearestCardToward` are both focus-motion geometry. Rather than grow this file, I'll move `nearestCardToward` into a focus-moves unit with the new step and include that from the keys header, so callers keep their declarations. Tab honours `keysHold` the same way the sevens key does. It leaves `found` true, so an empty board or a held key never rings the bell.

On the Qt side, the key mapping has to treat Key_Tab with Shift, and Key_Backtab, as BackTab. Qt delivers Shift+Tab as Backtab, but a Tab with Shift held may still arrive as Tab. The board view must also receive Tab at all rather than lose it to the focus chain. A held Tab must act once, so auto-repeat events for Tab should be dropped. How the view and the input code handle both still needs a look.

The tests should pin these down. Run a sequence of arrows from a card with nothing to its left, above or below, and check the bell count, the `deadEnds` count and the focus after each key: a pull resets the count, a found card resets it, and a new deal resets it. Tab and Shift+Tab should follow reading order on a hand-placed layout that includes a same-row pair and two cards stacked at one place, and should wrap from the last card to the sevens and back. A broad test over many deals at each level should check that Tab visits every card in play exactly once, and that the arrows reach every card starting from the sevens. That also guards the moved `nearestCardToward`.

An app-level test should send real Tab, repeated Tab and Backtab events to the board view. It should also check that, with `deadEnds` set, the speech begins with the dead-end phrase.